The report page can only take its data object as one finished JSON string. A report's data can run to tens of megabytes, so holding it all in memory first is wasteful. Writers should be able to stream the data into the page piece by piece. The page must come out byte for byte the same as before, including the escaping of every '<'.

Today WriteReportPage takes the whole data JSON as a string_view and passes it through WriteScriptSafe. That function writes every '<' as \u003c, so no text in the data can close the script element early. To stream, I'll add an overload that takes a callback writing into an ostream. That stream is backed by a streambuf whose overflow and xsputn forward each chunk through WriteScriptSafe to the real output. The string overload then becomes a thin wrapper that writes dataJson into the callback's stream. I prefer this to having callers build a string and escape it themselves, because escaping at the buffer catches every path a writer might take.

The test has to pin down the mixed ways a writer hands over bytes: whole strings, single characters through put and operator<<, and numbers. It should also split a "</script>" so that the '<' arrives as a lone character. The test then checks that the streamed page equals Page() of the same text written whole, and that the escaped fragment appears just before the closing script tag.